Sorting or grouping a large grid is slow. For every row and every compared column, the order keys are built by reading the cell through valueAt, which makes a full Value each time. Text cells get copied, and numbers, amounts, dates and flags are boxed before they are converted back to integers. The data set should give readers of many rows a cheap way to read text and number cells. The result must match valueAt exactly, including the record currently being edited or inserted and cells with no value.

Today the only per-row cell read is valueAt. It serves the edit buffer for the current row while in Edit or Insert state, and otherwise reads the store at storeRow(row). Key building in the grid model goes through it for every cell. The store already keeps texts that can be viewed and a numbers column with a nulls flag, so for ordinary rows I can return a QStringView into the store, or the raw qint64, without building a Value. The edited row is the exception: its value lives only in m_buffer, so for text I convert it into a caller-supplied scratch string. For numbers I map by field type: Currency to units, Date to Julian day, Boolean to 1 or 0, anything else to toInteger.

The edge cases are null versus empty. A missing value must give a null view, and an empty text must give a non-null empty view, hence the u"" fallback. Stored booleans are normalised to 1 or 0. The view is valid only until the data set changes. Tests should compare textAt with valueAt, both before and after an edit. They should also read numbers, dates, amounts and flags from stored rows, from the edited buffer including a value set to null, and again after cancel.